Opening a PDF whose damage qpdf only finds after the file has been read, such as a catalogue that is a plain number or a page tree that lists itself as a kid, lets qpdf's warnings reach stderr. Such a document should open as nil and print nothing, because callers and test runs expect a quiet failure.

The existing malformed-document test only checks that opening gives a document or nil and never raises. It says nothing about output. When qpdf parses a file that reads fine at first and then finds the catalogue or the page tree broken, it probably writes its warnings to stderr itself. That output leaks out of the reader. The reader should keep what qpdf reports and turn that damage into a nil document, rather than let qpdf print and perhaps hand back a half-usable document. The reader code that configures qpdf still needs a look, probably to suppress warnings and to check the catalogue and pages after reading.

The test should pin down both outcomes for each damaged row. Stderr is captured around pdfsamples::OpenData and must be empty, and the document must be nullptr. I build the two cases with pdfsamples::PDFFromObjects: a catalogue "42" and a Pages node whose Kids contain itself. The self-reference case also guards against an endless walk of the page tree. Each row's data is released after opening.